When the server says a guessed key-exchange packet follows its KEXINIT and the guess is wrong, the SSH2 client should discard that packet rather than treat it as the server's reply. Under strict key exchange, such a packet on the first exchange should be refused.

In CSSH2::ExchangeKeys I negotiate against the server's offer and then go straight to looking up the agreed key exchange in KexAlgorithms(). Nothing at that point checks whether the server sent a guessed packet. A wrong guess would then probably be read as the real reply and break the exchange. The SCP session path does check, but it only compares the server's first kex name with the chosen kex. It ignores the host-key algorithm, and both must match for the guess to be usable. So I am putting the rule into one shared sshcore helper, GuessWasRight, and both paths will call it. It needs each side's first entry to be equal for both the kex list and the host-key list. An empty list on either side counts as a wrong guess. This holds even when negotiation would land on the server's first choice anyway.

In ExchangeKeys, when guessFollows is set and the guess is wrong, I read one packet from m_transport and drop it. If this is the first exchange and m_bStrictKex is on, I throw SSH_UNEXPECTED_PACKET instead, because strict mode tolerates no extra packets there. The SCP path keeps its skipGuess flag but now sets it from the helper, so it needs to keep its own offer in a local. Tests should cover the helper's cases: matching first choices, a differing kex, a differing host key, and an empty list. Ideally they would also cover the client dropping a wrong guess and refusing one under strict mode.